An invoice whose delay was paid off long ago can make the whole statement refuse with a "rate unknown" reason. This happens when the statutory rate table has no rate yet for a half-year that falls between that payment and the statement date. Interest for a closed delay does not depend on those later half-years, so the refusal is wrong. It blocks statements for accounts that are otherwise complete. Interest for a period should need statutory rates only for the half-years it covers, and accrual and the split at half-year changes should otherwise stay as they are.

`Engine::rateOn` finds the rate for an invoice on a given day and the first later day it changes. It walks half-year boundaries from the one after `max(day, state.firstDelayDay)`, and it keeps walking while the boundary is on or before `m_asOf`. It calls `statutoryRateOn` for each one and refuses the invoice when a rate is unknown. `accrue` calls it for every stretch up to `day`, then clamps the result with `next && *next <= day`. So even a short accrual that ends years before the statement date asks the rate table about every half-year up to `m_asOf`. A missing recent rate then turns into a refusal for an invoice that no longer accrues anything. That is the bug.

The fix is to make the caller say how far it cares. I am adding an `until` parameter to `rateOn`, and the loop will stop at `boundary <= until` instead of `m_asOf`. `accrue` passes its own `day`. Any `next` it gets back is then on or before `day`, so the clamp goes away and `to` becomes `*next - days{1}` when there is a change, or `day` when there is none. That is never before `state.nextDay`, because the first boundary looked at is strictly after the start day. I considered keeping `m_asOf` and only catching the unknown-rate result past `day`. But that still does needless lookups and hides the bound inside the loop, while an explicit `until` makes the reach of each call clear. The comment above `rateOn` needs to say what `until` means and why it exists.

The other caller is in `run()`, where the running rate is found for an invoice that still has principal, at `max(m_asOf, state.firstDay)`. There the first boundary comes after that day, and that day is on or after `m_asOf`, so the old loop never ran. Passing that same day as `until` keeps this. I will name the day once and pass it twice. I should check that `changesEveryHalfYear` and anything else reading `next` there still get the same values.

A test should build an invoice paid off in full in an early half-year, with an as-of date several half-years later and a rate table missing some later half-year. The statement should now come out instead of a refusal. A second test should accrue across one or more half-year boundaries with different rates and pin down the day counts and interest of each piece. A third should check that an open invoice whose own span needs a missing rate is still refused.